When the test that reads back the first row of a table fails, it reports one field at a time. A wrong row gives four separate failures, and none of them shows the whole record. The four field checks should be one comparison, so that a failure shows the full expected row next to the full actual row.

After `table.read(0)` and the not-deleted check, the test compares `table.text` for regno, year, clmax and date against "R1", "2023", "600.5" and "15/04/2023". It does this in four separate EXPECT_EQ calls. When the reading is off, for example a shifted field offset, several of these fail together. Each failure prints one value, and I have to rebuild the row from the pieces.

I am doing the same thing in the other tests. Each row becomes one or more comparisons of two lists, so the failure message prints both lists whole. Here a QStringList of the four `text` results is compared with a QStringList of the four expected strings. Both sides need extra parentheses so the braces and commas don't split the macro arguments. The order of the fields must match exactly. The test still covers the same four values. Row 1's deleted check stays as it is.